The fuzz targets each carry the same hand-copied block that re-encodes a decoded value, decodes that encoding into a fresh object and compares the results. The copies can drift apart. I want one shared check that every target uses, so the round-trip property stays identical everywhere.

Today roundTrip in this fuzz target checks the decode itself and then does its own re-encoding check. It encodes value into first, decodes a copy of first into again, checks that no octets are left over, encodes again into second and requires first == second. The patch-file fuzzer repeats the same lines word for word, with the same two FUZZ_CHECK messages. This duplication is the whole problem. A fix or a stricter check made in one place would quietly be missing from the other.

I'll move the block into a template in the shared fuzz header, next to FUZZ_CHECK. It takes value and again by reference so callers can keep inspecting again afterwards, as the patch-file fuzzer does with token_list. Here the caller just declares T again and calls it. The messages stay unchanged, so existing crash triage still matches. I'll also add a scratch-folder helper to that header. Nothing about the property itself changes, so the existing corpora should pass exactly as before.